Importing a video currently decodes the source twice: once for the device conversion, and again from scratch to pull the 48x36 thumbnail frame. That frame comes from 5 s in when the video is longer than 5 s. On long or heavy sources, this second decode adds noticeable time to every import. The conversion has already seen the pictures the thumbnail needs. The thumbnail for a source should start from what its own conversion already decoded, whether single-pass or two-pass. If memory is short, extraction should fall back to today's behaviour and still succeed.

Today every library call from the converter goes through `g_transcode`, which defaults to `::Transcode`. Its signature is callback, user pointer, argc and argv, so there is no way to carry anything from one run to the next. `Run(args, info)` builds argv, loads the function and calls it. `ConvertToDevice`, `ConvertToDeviceTwoPass` and `ExtractFrame` all end in `Run(args, nullptr)`. Each call is therefore a fresh decode of the source, and the thumbnail step repeats work the conversion just did.

The library offers an entry that also takes a picture memo, `TranscodeWithMemo`. A conversion can leave pictures in the memo, and a later frame extraction of the same source can start from them. I'll make that the default in `g_transcode` and in the fallback of `SetTranscodeFunction`. I'll also widen `TranscodeFunction` so the memo comes first. Keeping a single function-pointer seam, rather than adding a second one for the memo path, means there is still exactly one place where tests substitute a fake. `Run` gains a `Tq9PictureMemo*` parameter that goes straight into that call. The three video entry points each take one and forward it.

In the header, every new parameter defaults to `nullptr`. That way `Probe` (which passes an info record) and `ConvertAudio` (which goes through `Run` too) keep compiling and keep passing no memo. A null memo is also what `NewPictureMemo` yields when the library cannot allocate one. So null has to mean "keep nothing, give nothing", and the library should then decode as it does now. I believe that is its contract, but it still needs a look. Ownership stays with the caller. The converter never frees the memo; it only borrows the pointer for the length of one `Run`.

The importer owns one memo per source through the unique_ptr alias with `Tq9PictureMemoFree` as deleter. It hands the same pointer to the conversion and then to `ExtractFrame`. In the two-pass case both passes get it. Which pass actually fills the memo is the library's decision, and I should confirm that the second pass doesn't discard what the first kept. If the conversion fails or is cancelled, the thumbnail still runs with whatever the memo holds. I am assuming, and this needs checking, that the library ignores a memo from an incomplete run instead of returning a wrong frame.

Other code has to follow the signature change. The test helper `RunTranscode` now calls `TranscodeWithMemo` and accepts a memo argument. Any test fake installed through `SetTranscodeFunction` must take the new leading parameter. Tests should pin down several things:
- The fake receives exactly the pointer given to `ConvertToDevice`, to each two-pass call, and to `ExtractFrame`.
- It receives null when the caller passes none.
- `ConvertAudio` and `Probe` pass null.
- `SetTranscodeFunction(nullptr)` restores the real entry and returns the previously installed fake.
- With the real library, a thumbnail extracted after a conversion with a shared memo gives the same frame as one extracted with no memo.